The dizctl command line needs several gaps closed. A usage error does not come out as JSON even when --json is given. There is no manual page. The stability check takes only one port. The link's timing cannot be tuned. Settings files cannot be read from standard input. Scripts and packagers need all of these, and the manual page should say the same things as --help.

Today CommandLine keeps its command table as a static array inside find(), so nothing else can walk it. A manual page built from the same overview and per-command help would have to copy those texts. I am lifting the table into commands(), a static QVector that find() walks, so manPage() can build roff from overview() and each command's text. That text comes from commandText(), the help without the exit statuses. For usage errors, main prints through a plain stderr line. I am recording whether --json appeared, even on a refused line, so jsonWanted() lets ResultPrinter emit an error object. This means --json has to be noticed before or despite a parse failure.

Only commands that open ports get --timeout and --retries, decided by talksToModems(). The values are bounded: the interval runs from 100 to 60000 ms and there are at most 10 attempts. check moves from one port to PORT..., and a port named twice is used once. Since '-' now means stdin, stdinReadOnce() must refuse two '-' inputs. Tests should pin these down: the JSON usage object, out-of-range timing being refused, a duplicated '-', duplicated check ports, and the man page containing every command's help.